The refusal tests for the polynomial remainder and the two skip-ahead evaluators only prove that clearly bad inputs are rejected. They never show where each check draws its line, so an off-by-one that also refused good input would still pass. Repeated exponents and the degree-0 polynomial are not covered at all. The allocation-failure check stops after four allocations and passes without testing anything when no allocation happens. I want every check tested at its exact edge, the allocation sweep to cover all allocations and fail if there are none, and the file to use the shared test header.

Today `BadPolynomialsAreRefused` calls `__tarrPolyRem` with seven bad inputs and expects `TARR_ERROR_BAD_ARGUMENTS` from each. The cases are an output of 2 words for degree 89, null exponents, a term count of 0, degree 0, unsorted exponents, a top exponent that does not match the degree, and a null output. Each check is only shown to reject something. None is shown to accept the next value up. A check written as `<=` where it should be `<`, for example refusing 3 words for degree 89, would pass this test. Repeated exponents are never tried either.

I want to turn this into a table where each check's first refused value sits next to its last accepted one. For the accepted rows I also check the result: x^5 mod P, read from the first output word. Word counts of 2 and 3 bracket the 89-bit remainder, since 64 < 89 ≤ 96. A single term {89}, meaning P = x^89, is accepted, which shows that a term count of 1 is allowed even though 0 is refused. Degree 0 with exponents {0} (P = 1) is refused. Degree 1 with {0, 1} (P = x + 1) is accepted, and x^5 mod (x + 1) is 1, so its low word must be 1. For degree 89 the remainder is x^5 itself, so the low word is 1u << 5. I add {0, 38, 38, 89} beside the unsorted case, because an ordering check that allows equal neighbours would let it through. The output buffer starts as 7s so that a stale value cannot pass as the result. The null-output refusal stays outside the table, because every row shares the same local buffer.

In `RefusalsLeaveTheStateAlone`, each evaluator is already tried with a bad argument before the allocation loop. I add one more refused call: the size argument set to 0 where `sizeof r` normally goes, with the value two before it at 3 rather than 2. That pins a further refusal for both evaluators.

The allocation loop calls `zorp_core_fail_allocation(k)` for k from 1 to 4. It breaks as soon as a run succeeds, and otherwise checks `TARR_ERROR_NO_MEMORY` and that `r.s` still holds 9s. This has two gaps. If the skip needs more than four allocations, the later ones are never failed. If it needs none, the loop breaks at k = 1 and the test passes having checked nothing. I would rather not hand-write the loop again in each file, since the stream skip test and the saved-image load test have the same pattern. So I use a shared helper, `ref::each_failing_allocation`. It takes the call and a per-k check, and I expect it to return how many allocations it failed. Asserting that count is greater than 0 closes the vacuous case. The per-k check stays the same: the register is untouched. I still need to confirm the helper checks the `TARR_ERROR_NO_MEMORY` status on each failed run and resets the failure point afterwards, because the old loop did both by hand.

To go with this, the separate gtest, standard-library and zorp includes give way to `model.h`. The file still needs `common/regenerated.h` and the included `char_polys.cpp`. I should check that `model.h` really brings in everything this file uses: `std::string` in the parameter-name lambda, `TARR_*` statuses, and `__tarrPolyRem`. The other skip, save/load and quasi test files are changing the same way, so the helper has to exist there too.

What the tests should pin down is the exact edge of every check, correct remainders on the accepted side, refusal of repeated exponents, and a failure sweep that covers every allocation and cannot pass when there are none.